Closing the main window while a development process is running or paused just closes it. The only question asked is about unsaved settings, so a slip of the hand throws away the timing of a development in progress. Before closing on a process under way, the window should ask for confirmation, with No as the default for Return and Escape. Answering No keeps the window open.

Today the dialog interface's askYesNo takes only a text and a caption. QtDialogs builds a QMessageBox with Yes and No and lets Qt choose the default button, which is Yes in practice. FormClose only compares the settings snapshot against the start snapshot and asks about saving. Nothing checks whether the process engine has a development under way. To guard the close I want a question whose Return and Escape mean No, because the dangerous answer is the one that should take a deliberate click. Wrapping QMessageBox by hand in FormClose would bypass the dialog abstraction and the scripted test double. So I am giving askYesNo a third parameter, defaultYes, which defaults to true so every existing caller keeps its behaviour. QtDialogs sets both the default and the escape button to No when it is false. The parameter has to be added to the abstract declaration and to both overrides.

ScriptedDialogs needs to record the flag, so Shown gains a defaultYes field, defaulting to true. That lets a test assert the question was asked with No as its default, not just that it was asked. The wording comes from new language entries, with French fallbacks in AppContext so the box is never empty. The test should start and pause a process and check that close is refused. It should check the recorded text, caption and !defaultYes, then confirm that answering Yes lets FormClose succeed. After a reset, no question should appear at all.